The --weak option of morse-trainer is meant to draw practice groups weighted toward the symbols a learner misses, but it always treats a folder as having no recorded practice. That makes it useless even after many sessions. Instead it should weigh all the practice stored in the folder's progress store. It should not create a store where none exists. A damaged or foreign store should be set aside the way the trainer does it, and the user should be told so. It should fail with a clear error when the store cannot be read.

Today FolderStats ignores its folder and returns an empty LearnerStats, so WeakText always has nothing to weigh. The progress store and its ReadStatistics already exist, so I open a progress::Store on the folder with Open(false), which I take to mean no store is created. Then I read the whole statistics with an empty filter and translate them. If opening fails with no Problem, there is simply no store and empty stats are right. A real Problem becomes the error. A failed read reports the store path along with sqlite3_errmsg.

The translation goes into its own function, LearnerStatsFrom, so tests can pin it down without a database. Each SymbolSummary gives sent and correct counts. The store keeps a median response time over all answers, and I use that in place of the recent one the weak pick wants. Confusions whose answer is more than one character are dropped, since LearnerStats confusions take a single char. Marking the latest confusion needs care, because the store does not record recency. I flag a confusion as latest only when it matches the summary's confusedWith for that symbol, i.e. the most frequent one. That is an approximation, and the header should say so.

Setting a damaged store aside produces notices the user must see, so FolderStats and ReadJobText gain a notices out-parameter. PrepareJob prints each notice prefixed with the command before deciding to refuse. Tests should cover the mapping: a multi-character answer is skipped, the latest flag follows confusedWith, and a missing median leaves responseMs empty. They should also check that a folder without a store yields empty stats and creates no file.